The name fields in the settings alerts do not get Command-A, -C, -X, -V and -Z the way a Mac does. These should work as the Edit menu's commands, whether chosen from the menu bar or by their keys. That needs a pasteboard. Tests must not leak clipboard contents into one another.

The platform services struct already carries the macOS-only backends: window server, synthetic events, login items and the updater framework. Each has an accessor that product code calls. There is no pasteboard among them, so Cut, Copy and Paste have nowhere to put or read text. I am adding a `Pasteboard` pointer to `Services` and a `platform::pasteboard()` accessor next to the others. Like `workspace()`, it falls back to an in-process `InMemoryPasteboard` when nothing is installed. That way product code and unit tests without a backend still get a working pasteboard instead of a null one.

The simulated desktop owns its own `InMemoryPasteboard` member and will probably install it, so each test's desktop starts empty rather than sharing the static fallback. Other work goes with this. The desktop needs a first responder that routes keys and menu actions. Menus need sizing that accounts for key equivalents. The Edit menu needs its items.

The test should cover a few things. Copy with no selection does nothing. Cut and Paste go through the pasteboard. Undo and Redo step one command at a time, and typing counts as one step. The Edit menu's items mirror the keys, and Cut is disabled without a selection. Once the Select All item is removed, Command-A stops selecting.